Every error log in the notification code passes its error through a ChimelyCoreUtil::errorDescription wrapper, and every caller includes its header, even though the logger's %@ placeholder can probably format an error by itself. We want error log call sites to pass the error straight to the logger. The indirection and the extra include then go away everywhere, and the log output should stay the same.

Right now, every place that logs a failure in the communication notification path wraps the error in ChimelyCoreUtil::errorDescription before it reaches platform::log. That covers the failed interaction donation and the failed contentByUpdatingWithProvider call, and it forces an include of notifications/core/error_description.h. The same pattern shows up in the extension helper, the request context, the attachment and media download code, the badge setter, and the lifecycle observers. Since platform::log takes %@ arguments, I think the error object can go in directly and be described by the logger. That would make the wrapper redundant. I want to check that the logger handles a null ErrorPtr sensibly, because the request context logs error even when it may be unset.

In this file I drop the include and hand error to the log calls. I also rewrap the lines that are too long. The rest stays as it is: the early return of the original content, the intent generation, and the incoming direction. Every other caller has to change the same way, or the now-unneeded header keeps getting pulled in. Once all callers are moved, whether the header itself can be deleted still needs a look. The center delegate test builds its expected refusal text with errorDescription. It should switch to the error's description() method, so it pins down that the logged text matches what the error reports about itself.